A clip that spans a stretch with no recording, for example while a logger was stopped, is joined straight over that stretch. Everything after the gap then plays earlier than it happened, so the times inside the clip no longer match the clock. Such a range should be refused by default, or, if the user asks, the gap should be filled with silence as long as the gap. The web player in a real browser needs to cover this end to end: the downloaded clip should have the tone where recording happened and silence where it did not.

Today the browser test reads the output of webplayer_browser.py, takes its last line as the path of the one clip it downloaded, and checks that clip. The clip runs across the hourly cut, so its filename must be logger1_2026-12-12_13-59-55_2026-12-12_14-00-05.mp3, its length must be 10 seconds within 0.1, and its pitch must be 440 Hz within 5. Nothing in the browser test checks a range that holds a real hole in the recording. Meanwhile the clip tool and clip.cgi are learning to refuse such ranges and to fill them with silence when asked. The browser path is the one users actually click through, so it needs its own check.

The script now downloads a second clip after the first. Its last line is the silence-filled clip and the line before it is the cut clip. I require at least two lines and take them by position. Putting this in a separate test would mean recording again under the fixed clock, and the existing recording already runs past the cut. The program only has to stop logger 1 at 14:00:10 and start it again at 14:01:00, which I still need to arrange in the scripted recording. I also need to check that webplayer_browser.py asks for silence for the second range and prints that path last. The page probably has to handle the refusal and offer the silent version, and that part needs a look too.

The second clip runs from 14:00:05 to 14:01:02, so it must be named logger1_2026-12-12_14-00-05_2026-12-12_14-01-02.mp3 and last 57 seconds within 0.1. The stop and the restart each land a few tenths of a second late, and silence is rounded to encoder frames. So I test the level only well inside each part and keep clear of the edges. The tone is checked from 0.2 to 5.0 s and from 55.8 to 56.8 s, each within 5 Hz of 440. In between, from 5.9 to 54.9 s, the peak must be at most 100. That shows the gap really holds silence as long as the gap, and that the recording was not simply joined across it.

A small lambda slices the decoded samples by seconds, so each stretch is easy to read. When a check fails, its message gives the measured frequency with its start time, or the measured peak. The header comment changes to say the test checks more than one clip.